Running quillmap's command-line compile (for example `--compile --json`) can fail when QT_QPA_PLATFORM names a real window system such as xcb but no display is reachable. This is common on build machines and in CI. The command line never opens a window, so it should always work headless, whatever platform the environment names, and give the same output as before.

Today the command-line `run` sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and the header comment says so: offscreen unless QT_QPA_PLATFORM says otherwise. So a user whose environment exports xcb, with no DISPLAY set, probably gets a QGuiApplication that fails to connect and aborts before compiling anything. The command line lays text out but never shows a window. The offscreen platform uses the same fonts, so there is no reason to honour the variable. I'll overwrite it with offscreen unconditionally and update the header comment so it no longer promises the override. The alternative of also checking DISPLAY or WAYLAND_DISPLAY before choosing a platform is more fragile and buys nothing.

For the test, the helper in TestCommandLine strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. I'll give `run` an optional platform argument that, when non-empty, puts QT_QPA_PLATFORM back with that value. The existing calls keep their stripped environment. Then jsonCarriesTheSameBlock can pass "xcb". That pins down that the process exits with status 0 with no display reachable, and that the JSON html still matches `buildProjectBlock`, so output does not depend on the named platform.